When a table shrinks to fit a page narrower than its words, text goes missing or spills out of the cells. The page paints each cell differently from how its row was measured. Each cell should wrap or break its words on the page exactly as it was measured, and each row should be as tall as those lines, so no character is lost.

Today `TRPTablePrintInfo::LayOut` calls `CalculateLayout` on the table, which measures the rows from the cells themselves. Only after that does it walk `CellPrintDataList`, set each copy's `Width` to its cell's width and lay the copy out. The copy, a `TCellPtblRPData`, already forwards the style sheet and RP style to its cell, but not `GetOptions`. So it probably formats with options other than the cell's. For a shrunk table, the cell's own options are what make words wrap or break inside the cell. A copy without them lays out different lines, which can run past the cell or need more height than its row was given.

I will make the copy return `FCell.GetOptions()` so it lays out the same lines. I will also let the layout format the copies and measure the rows by them under a print scope, instead of patching the copies afterwards. Keeping the old loop would still leave row heights out of step with what is painted. I also need to update the `LayOut` comment. A test should shrink a table, then check three things: every copy wraps to more than one item, every item fits within the copy's width, and each row's height equals the tallest copy's `DocumentHeight`. An end-to-end conversion of a wide table should keep every character on a page.